LogMessage and LogMessageV return an int that means little. It is 0 when a repeated line is held back, -1 when /dev/kmsg cannot be opened, and otherwise whatever close returns. Callers cannot act on it, and it does not fit the rest of the hardware-access interface, which is moving to bool and named outcomes. Logging should become fire-and-forget with no return value, while its behaviour stays as it is.

Today LogMessageV formats into a line buffer clamped to profile.log_line_size. If RepeatScope::Take swallows the line it returns 0. If opening /dev/kmsg fails it prints "problem opening /dev/kmsg" when the profile asks for that and returns -1. Otherwise it writes the pieces and returns ::close(fd). LogMessage passes that value through. The three values mean unrelated things, and an open failure is already reported on stdout when the profile asks for that, so the number tells the caller nothing useful. The other interfaces are being reworked to bool and enums, but logging has no outcome a caller should branch on, so void is the honest type. I don't want to turn it into a bool either.

Both functions become void. The early returns stay where they are, the close is still done but its result is dropped, and the va_start/va_end pairing in LogMessage stays unchanged. The declarations in the header must match. I still need to check every caller that stores or tests the result, because those will stop compiling and need their checks removed. Tests should confirm that suppressed repeats and the open-failure message behave as before, and that long lines are still split across records.